The windows that open beside the diary (search, the dream book's readings, statistics) should behave like the existing reading window: a title bar with only the close box, the size they were designed at, and a place in the middle of the screen. Escape should close each of them wherever the keyboard focus is, and the menu command should show the same window again.

Today TForm2's constructor does all of the setup inline, after setupUi. It sets the window flags to Qt::Window with the customised title-bar, system-menu and close-button hints. It fixes the size to the designed one. When the widget has a screen, it moves the window to the centre of that screen's availableGeometry. TForm1 repeats the same centring code. Copying this block into each of the forms beside the diary would spread it across four or five places. So I am moving the centring into one helper and the whole reading-window setup into another, declared in the shared forms header next to WhenOnScreen. TForm2 then calls the setup helper and TForm1 calls the centring helper, and QScreen is needed only in the shared file.

The screen can be null, so the centring keeps its guard. The order does not matter: the size is fixed at the size the window already has, so centring sees the same width and height before or after. The other windows still need a look, probably to call the setup helper and to handle Escape. A test should open search, readings and statistics from their menu commands. It should press Escape in Edit1, Memo1 and ChartView1 respectively, check that the window is hidden, then trigger the command again and check that the same window reappears.